The serial engine test that checks a catch-up request is answered after the already-received bytes fails when the suite runs under Wine on Windows. The immediate readability check on the far end assumes a direct pty link. The test should pass there and still check that the byte arrives.

In CatchUpIsAnsweredAfterTheBytesAlreadyReceived, after the SPN_CAUGHT_UP message arrives with wParam 2, the test asserts m_pty.MasterReadable() at once. It treats that as proof that the outgoing write left before the answer came back. It then reads one byte with a 5000ms timeout and expects "\x02". On a native pty that holds, because the master end sees the byte as soon as the port writes it. Under Wine the far end is reached through a relay that forwards bytes on its own schedule. So at the moment the answer is seen, the byte may still be in transit, and the instant readability check fails even though the engine behaved correctly.

I am not loosening the check with a retry loop. Instead I compile the MasterReadable assertion only when _WIN32 is not defined, and I add a comment explaining the relay. On Windows the ordering claim can't be observed at this point, so the test there relies on the following timed Read to confirm the byte actually arrives. The received-bytes and message checks before it stay as they are, and so does the Close afterwards. Other tests that probe the master end right after a write probably need the same look.